The crushed-stone selection list only hands back its result through a `finished` signal and a global response code. A caller has to connect to that signal and interpret the code itself. The list should instead be opened over a caller and report the choice directly. This should match the region selection, so that choosing a stone is a plain yes/no result.

Right now SELSPLIT() takes no arguments. The test opens it through openList and checks currentChoice() is 0. It then connects to BrowseWindow::finished to read a LONG response, and expects RequestCompleted after "Выбрать". The header comment describes the same finished(RequestCompleted/RequestCancelled) contract. That ties every caller to signal wiring and glob response codes. The region selection already takes a caller and a done(bool) callback plus an optional WindowHost. The material lists' updateForm now takes the request and a done(LONG) directly instead of going through GLOBALREQUEST. So SELSPLIT should follow suit, with a caller, std::function<void(bool)> done, and a host that defaults.

The test should pass nullptr as caller and capture the bool in a std::optional. Because done may arrive asynchronously, it should wait for exposure with qWaitForWindowExposed, and after clicking SELECT it should use QTRY_VERIFY until the optional has a value. It should then assert the value is true and that SPL.NAIMEN holds "Диабаз 10-20", the row below "Гранит 5-20". The currentChoice() check goes away, since it belongs to the old contract.